The timer code keeps redundant pieces. The heap sift helpers carry quad-arity wrappers that add nothing over the general sift steps, and the header comment still says "map order" where a map service now uses the wheel's heap. I want one set of sift entry points and an accurate comment, with the timer heaps behaving exactly as before.

Right now this file offers HeapSiftUp and HeapSiftDown, templated on arity, plus QuadSiftUp and QuadSiftDown. The quad versions only forward with kQuadArity. The key groups in cTimerGroups::Push and Pop are the callers I know of. The opening comment names "the map order and the key groups". Since the map service went to cTimerWheel, that phrase is stale and should read as the map wheel's heap and the index's key groups.

I'll drop the two wrappers and have cTimerGroups call HeapSiftUp and HeapSiftDown directly with no arity argument. That only compiles if the arity template parameter has a default. I need to confirm the default is kQuadArity, because anything else would quietly change the shape of the group heaps. I also need to search for any other caller of the Quad names. A test should push and pop many keys in arbitrary order through a group and check that they come out ascending, covering a single element and a pop that empties the heap.